The command-line tool only reaches the engine's built-in computations. Several teaching methods the core library already has cannot be run from the CLI: Sarrus' rule, the integer determinant by row operations, the adjugate with inverse, Cramer's rule, LU decomposition, and elementary matrices. The determinant is also only computed by reduction, never by cofactor expansion along a chosen row or column. Users want these available as commands, and want det to accept an expansion choice with a choice of how minors are worked out. Misused options should fail with a clear usage error.

Today the argument parser maps command names to CliCommand through a fixed table of 13 entries covering rref through diagonalize. TakeValueOption recognises only --format, --log-format and --pdf, and CheckCombination looks only at how --pdf relates to -o and the input file. RunCommand receives a bare CliCommand, so nothing besides the command can steer a computation. That is why there is no place to put an expansion choice for det.

The new commands are mostly table work. I add sarrus, integer-det, adjugate, cramer, lu and elementary to kCommands and grow the array to 19, so the size has to match the entry count. The enum gets six values, the HTML titles table grows to 19 in step, and RunCommand gets a case for each that calls the core method. Since cramer reads an augmented [A | b], its export should mark the last column the same way solve does. RunCommand also has to take the whole CliOptions, which it needs for the expansion and for LogStyleFor.

For the expansion I keep it an option of det instead of adding a separate command. It is still a determinant, and a separate command would also need a second command for every minors mode. CliOptions gains an optional ExpansionChoice. --expand accepts "auto", "row:N" or "col:N". I split on the colon and parse N with std::from_chars, and I require the whole number to be consumed and N to lie between 1 and CellGrid::kMaxSize. Otherwise "row:3x", "row:" or "row:0" would get through. N is 1-based for the user and stored 0-based. --minors accepts sarrus or expand and sets sarrusMinors. Either option may come first, so both go through one helper that starts from the current optional or from a default. When --expand comes second it must not wipe a sarrusMinors that --minors already set, so I carry that field across ExpansionNamed. Both options share the existing "--name value" and "--name=value" handling. An error message lists the accepted forms.

Ordering causes a subtle problem. Once --minors has been seen, expansion is engaged, so I cannot tell from options alone whether --expand was ever given. I keep a separate expanded flag, passed by reference through TakeValueOption, and CheckCombination rejects --minors without --expand. It also rejects any expansion on a command other than det. I checked that the minors check comes first, so "inverse --minors sarrus" is reported as the missing --expand. Whether a row or column index beyond the actual matrix size gets caught is probably up to the cofactor expansion code at run time, and I should confirm that it refuses cleanly.

Outside this file, the header comment for ParseArguments and the one for RunCommand should describe the new behaviour. The export title should say cofactor expansion when det runs with an expansion. The help text and any shell completion probably also list commands and options and will need a look.

Tests should pin down the following:
- each new command name parses to its enum value;
- --expand auto, row:1, col:N at the limit, and the "=" form all parse, with the index stored 0-based;
- row:0, row:11, row:abc, row:2x, diag:1 and a missing value are usage errors;
- --minors before and after --expand gives the same choice;
- --minors alone and --expand on a non-det command are rejected with their messages;
- det without --expand leaves expansion empty.